Loading a file into the memo builds its document through Scintilla's loader object, which the code reaches through an interface it declares itself under its own name. In a build that checks the dynamic type behind each virtual call, calls to Release, AddData and ConvertToDocument through that pointer are probably flagged, because the object's real class does not derive from the locally named one. Opening files should work cleanly with such checks turned on.

Today the file declares TDocumentLoader with Scintilla's three pure virtual functions in Scintilla's order, plus a protected defaulted destructor. NewText reinterpret_casts the pointer that SCI_CREATELOADER returns to TDocumentLoader*, and TState keeps it in Loader. The vtable layout matches, so the calls land in the right functions. A check of a virtual call's dynamic type, though, probably compares class identity by name, as a sanitizer's vptr check or control-flow integrity would. The object is of the library's own class, derived from Scintilla's ILoader, so it is not a TDocumentLoader and each call is reported.

Keeping our own name and silencing the check for these calls would hide a real mismatch and need build-specific attributes. I would rather declare the class exactly as the library does: named ILoader, with the same three functions in the same order. Only then is the object a genuine instance of the class the call goes through. For the same reason I drop the protected destructor, which is our addition and not part of the library's declaration. The class stays outside the unnamed namespace, because there the compiler could conclude that nothing implements it. The Loader member and the cast in NewText switch to ILoader*.

A test should open a file under a build with the check enabled and run the whole path without a report: NewText, AddData in chunks, ConvertToDocument, and Release when the text is dropped. It should also cover lengths above Capacity and memory running out, where Loader stays null and no call is made. Other places that use the old name still need a look.